When a popover's content controller has a title, the title is supposed to sit on the toolbar-coloured strip at the top of the panel. At present the strip does not reliably reach behind the whole title: its lower part, or the gap between the title and the content, can show a different colour. I want the strip to cover the full title and a little below it, whether the popover has an arrow pointing up, no arrow, or an arrow pointing left, so titled popovers look finished.

The panel draws a strip in the toolbar colour and places the title label on it, but the strip's height or position probably comes from a layout pass that does not match the label's final frame. A popover with an arrow offsets its content inside the panel, by the arrow's size, at the top when the arrow points up and at the side when it points left, so an offset applied to one and not the other would expose the wrong colour under the title. I also need to check whether a resize during presentation lays out the panel at once, or leaves a stale queued layout that runs later with old sizes. I also need to check whether drawing the panel through an offscreen pixmap for its shadow shifts the strip relative to the label.

Whatever the fix turns out to be, the outcome is the same. The strip must span the title's full height and run slightly past its bottom edge, before the content begins.

A test should present a titled popover with a fixed content size from an anchored view for each of the up, none and left directions, grab the panel and sample pixels just inside the title's right edge, clear of the glyphs. It should sample at three heights: a few points below the title's middle, one point above its bottom, and a few points below it. Each sample must equal the current theme's toolbar colour, falling back to 247, 247, 247 when no theme is set. Coordinates have to be scaled by the image's device pixel ratio, and each popover is dismissed with events processed before the next direction, so one case cannot affect the next.